Setting the Height or Width of a form component whose widget sits inside a splitter has no lasting effect. The splitter owns its children's geometry and overrides a plain resize, so code that sizes panels does not get the layout it asks for. This affects things like the fit form's lists panel, which should open at a sensible width. Setting the size along the splitter's direction should take effect, with the neighbouring pane absorbing the difference. Widgets outside splitters should keep behaving as they do now.

Right now TFormComponent::SetHeight and SetWidth just call resize on the underlying QWidget. For a child of a QSplitter that change does not stick, because the splitter sets each child's geometry itself from its size list. So a component in a splitter pane quietly ignores Height and Width. The fix is to notice when the parent is a QSplitter whose orientation matches the dimension being set. In that case I change the splitter's sizes and do not resize the widget. Any other case falls back to resize as before.

I'll put this in a small helper in an anonymous namespace. It finds the widget's index and picks the neighbour that will give or take space: the next pane, or the previous one if this is the last pane. It sums the two sizes. If that sum is more than the requested value, the neighbour gets the remainder. If not, the neighbour is kept at a minimum of 1 so it doesn't collapse to zero. Then setSizes is applied. Only these two entries change, so when the request fits within their total the other panes keep their sizes. The helper returns false for a non-positive value, a widget not found in the splitter, or a splitter with fewer than two sizes. In those cases the caller falls back to resize. The caller checks orientation, so a Width on a vertical splitter still just resizes.

Other code that sizes splitter panes may want the same care. The fit form's lists panel, for example, is sized through splitter2_ when it is shown again. A test should check that setting Width on a pane in a horizontal splitter changes sizes()[i] and that the neighbour takes up the difference. It should also cover the last-pane case, the case where the request is larger than the two-pane total, and that widgets not in a splitter still resize.